When a BMP file declares dimensions beyond the supported limit, opening it fails as if the file were damaged or unreadable. The user should instead be told that the image is too large, with the same wording other formats give. That way they understand the file is fine and only its size is the problem.

Right now ParseHeader calls CheckImageSize before it fills info.Header.Width and Height. An oversized BMP therefore returns false with the header still empty, and BmpDecode returns false without ever calling the row target. The target never sees the size, so it cannot set its TooLarge refusal, and the failure reads as a generic decode error. I'm doing the same thing for TIFF and PNG: hand the header to the target, which already sets TooLarge when CheckImageSize fails in Begin, and let the target judge the size. Duplicating the "too large" wording in each codec would drift out of sync.

To do that, ParseHeader stores the width and height before the size check. It clamps them to INT32_MAX so the int32 fields can't wrap, and the clamped values still fail the check. BmpDecode then calls target.Begin only when the stored size fails CheckImageSize and the width is positive. Other parse failures, such as bad planes, zero dimensions or malformed headers, must still come out as plain damage. A test should pin this down: an oversized BMP header yields a TooLarge refusal, and a corrupt header yields none.